The test stubs for the network interfaces no longer match them. The interfaces are gaining a zone radius that can be set and read back on the network, and two calls on the calculator: one writes zone polygon shapefiles per break, the other writes nearest-centre polygon shapefiles per stop. The stubs need these methods so that tests still build, and each call should be recorded like the existing ones so tests can check what was called.

The stub classes StubNetBase and StubNetCalc implement every method by recording its name and arguments in log_ and returning a neutral value. For example, AddBreak records its limit and returns 0, and SetOutputOption only records. The interface now declares WriteZonePolygons and WriteNearestCentrePolygons on NetCalc, and the real network object has SetZoneRadius and GetZoneRadius. So the stubs need matching overrides, or they stay abstract and code that instantiates them stops compiling. I keep the same shape: record the call and return 0. GetZoneRadius returns 0.0 and does not track what was set, because the stubs never hold state.

For the polygon writers I record every argument in declaration order, including the two unused ones on WriteNearestCentrePolygons. That lets a test confirm the caller forwards the path, count, doughnut flag and the four extent values unchanged. The record helper probably needs to accept a std::string and doubles, which it seems to do already, but I should check. The header declarations for both stubs need the same signatures, which still needs a look. A test should pin the logged names and argument lists for each new call.